Quitting or closing things from inside keyboard callbacks still misbehaves. If a field's delegate quits the game when its editing ends, during a quit or at a frame's end, a director can come back to life and the view's keyboard can stay up or keep first responder. Then a game started again on the same view does not get the player's taps. A quiz that builds its next question into a panel the game has closed can keep the keyboard up frame after frame for fields that never show. I want each case to leave the keyboard down and taps reaching the game, while a confirmation field that really shows keeps the keyboard, however many times in a row.

The screen fixture's setup purges any leftover director, builds the platform view, and wires a new director to it in one block. A test therefore has no way to quit and then start the game again on the same view. That restart is exactly what I need to check, so I will move the director wiring into a `startTheGame` helper. Setup calls it, and a test can call it again after a quit. From there `tapReachesTheGame` shows whether the new game really receives touches.

The first problem is a delegate whose `onTextFieldDetachWithIME` calls `purgeDirector`. When the game itself quits while the player types, the purge asks the holder to let the keyboard go, and the delegate asks for a purge again. As I read `purgeDirector`, nothing guards it against being re-entered. The inner call can probably finish the purge, or make a new director through `sharedDirector`, and the outer one then carries on over a director that is gone. The header is getting a `m_bPurging` flag so that a purge asked for during a purge adds nothing. The purge should also close the view's keyboard, so the view does not keep first responder after the director has gone.

My tests check that the quitter hears the editing end exactly once, that `sharedDirectorIfAny` is null, that no delegate is attached, and that the view shows no keyboard and is not first responder. They also check that a restarted game hears a tap. I will add the same delegate on the frame-end path. There the form goes each way in `kEveryWayTheFormGoes`, and the quit happens inside the frame's walk over held delegates rather than inside a purge. I will also add a matching `WhileTypingEditingEndQuits` row and an `isFirstResponder` check to the existing quit-while-typing test.

The quiz case is subtler. Today `placingHolderLetGo` only covers a holder that is still being placed when the frame's end lets it go. The quiz focuses each new question before it shows, and then either moves the popup into the closed panel it keeps or drops it. Once the popup sits under a panel that has already been on the stage, the holder is probably no longer "being placed". It is not on the stage either, so the next frame's end treats it as a fresh case, and the keyboard can go up again every frame. The dispatcher side adds `holderNeverShown`. It is set when a holder takes the keyboard at a frame's end while off the stage, and cleared from a new `KLTextFieldTTF::onEnter` hook. That makes "placed at a frame's end and never shown" count like "still being placed".

I prefer this to simply refusing any attach while off the stage. A field focused before its popup shows is a real pattern, and the confirmation test relies on it. I need to cover both triggers for the quiz, the editing end and `keyboardWillHide`, with the panel removed and kept or the scene replaced and kept. The assertion allows at most one frame with the keyboard shown across ten frames, and afterwards the keyboard must be down and taps must reach the game. The quiz's reentrancy guard matters here because the field's attach asks the current holder again. Its question count has to be zeroed before release.

The `onEnter` clear is what stops the flag from punishing real fields. I will extend the confirmation test so the controller builds a second confirmation from the first one's editing end, in both a popup and a replacement scene. The game closes the first confirmation while the keyboard is up. The second must still be running, attached, and have the keyboard shown, with the typed text reaching it and no tap reaching the game. This pins down that a field which showed carries no leftover state from the first round.